When a new launch contacts the already running copy and waits for its reply, it currently reads everything the socket delivers until a newline arrives or time runs out. If whatever holds that socket floods it with bytes, the new instance takes all of them in. It should only ever read as much as the expected answer needs.

Today contactRunningCopy writes the reopen message and then loops until the reply contains '\n'. Each ready read appends socket.readAll(), and so does the branch where the socket has left the connected state. Nothing limits the total except the deadline. A peer that never sends a newline but keeps sending data can make the buffer grow without limit during replyTimeoutMs. The final check only looks at reply.startsWith(reopenAnswer), so any byte beyond the length of reopenAnswer is useless.

I'll stop the loop once reply.size() reaches reopenAnswer.size(). Each read then takes at most the remaining reopenAnswer.size() - reply.size() bytes. That caps memory and still lets a correct answer through, with or without its newline. A short reply that ends early still counts as leaving, and a silent peer still hits the deadline. I'll fold the two identical read branches into one condition. A test should use a peer that floods bytes and check that the result is leaving quickly, with no buffer growth.